Sending a declaration is slow. Today every transfer forces both the declaration's copy and the shared index onto the disk before renaming them, and that costs more than the rest of the transfer. These files can be rebuilt after a power cut: the declaration by sending it again, and the index by its recovery from the client's tables. The wanted outcome is faster transfers. A killed process must still leave either the old file or the new one whole.

At present replace_file writes the text to a temporary file beside the target. It then calls fsync, closes the file and renames it over the target. DISQUETE uses it for the taxpayer file, and transfer_declaration uses it through HeldFile::replace for the index. The rename alone already ensures that a killed process leaves either the old file or the new one whole. The fsync only matters after a power cut, and for these two files a power cut can be repaired from the client's tables. So the fsync is pure cost here. I add a Sync choice of ToDisk or Cached to replace_file and to HeldFile::replace. It defaults to ToDisk, so the other callers keep forcing to disk, probably including the tables. In this file I pass a Cached constant at the two call sites, with a comment explaining why.

Dropping the fsync for everything would be simpler, but it would weaken writes that cannot be rebuilt. The error handling stays the same. DISQUETE still treats ENOSPC, EIO and EDQUOT as a recording problem. A failed index replace still calls recording_problem. Without fsync, some write errors may only surface at close, and the close check already catches those. A test should check that Cached skips fsync yet still renames atomically and removes the temp file on failure, and that the default still forces to disk.